On Windows, rotamark-cli cannot take a DRIVE given by its path. The NT family refuses every path with "drives are opened by their path only on Linux", so a user cannot name \\.\PhysicalDriveN, a removable or CD-ROM letter such as \\.\E:, or an image file, even though the listing opens drives the same way. Non-administrators, who cannot open drives at all, get no useful advice. Wanted: on the Windows NT family, open a drive or image by path, with a clear reason on failure and an optional sector size for images. When no drive is found, tell the user why.

Today NtDiskPlatform has no AddDevicePath of its own, so it inherits the DiskPlatform default. That default fails with a message saying only Linux opens drives by path. The listing already opens physical drives and drive letters through api_.CreateFileA and then hands each handle to AddNtDrive. AddNtDrive fills the entry from its geometry and layout, or closes the handle when the kind filter refuses it or the table holds MaxDrives entries. The machinery for opening a single drive is therefore already there; nothing calls it for a path the user names.

I will override AddDevicePath on NtDiskPlatform and route it through AddNtDrive, so a drive opened by path looks exactly like a listed one. First I need to know what the path names. I will parse it case-insensitively. A \\.\ prefix followed by PHYSICALDRIVE and one to three digits gives a drive number. \\.\ followed by a single letter and a colon gives a letter. Anything else is an image file.

Letters A and B are floppies. Any other letter has to be a removable or CD-ROM drive according to GetDriveTypeA, and is opened read-only with read sharing, as the listing does. A fixed-disk letter is refused, with a pointer to \\.\PhysicalDriveN, because such a drive is measured whole. An image gets its file name without the folders as its display name.

Windows 95/98 keeps refusing the call: there, drives are reached only through the list. The kind filter must not block a drive the user asked for by name. Rather than change AddNtDrive's signature, I will add an any_kind_ flag that is set around the call. It is a little stateful, but it keeps the single shared body that does the geometry and layout work.

AddNtDrive gives no result, so I compare DriveCount before and after to tell when the table was full. An image is then resized from GetFileSizeEx, whatever a geometry query says. It uses 512-byte sectors unless an override is given, and an override must be a positive multiple of 512 no larger than 4096; anything else is rejected up front. The display name is rebuilt with SizeSuffix.

Failures to open are turned into readable text from GetLastError. File not found and path not found both become "no such drive or file". Access denied gets a different explanation for images (a folder, a read-only file, or one this user may not open) than for drives (administrators only). A sharing violation means the drive or file is in use by another program. Not ready means there is no medium in the drive. Any other code is reported with its number. ERROR_SHARING_VIOLATION has to be added to the Win32 constants.

Separately, I will have NoDriveReason say on NT that only administrators may open drives, and suggest running as administrator or giving an image file. On Win9x it returns nothing.

Elsewhere, the base message and its comment become "only on Linux and the Windows NT family", and the shared DevicePaths test expects the new text. The header declares both overrides and the flag.

The test should create a 5 GiB image that is not linked as a drive and add it with no override and with 4096. For each, it should check the name "disk.img 5.4gb", the path, the sector count and the bytes per sector. MayWrite should be false, since nothing tells what the image holds. A read and a write far into the file should land in place. Then a missing file and a folder must be refused with their reasons and leave DriveCount at zero. The listing test can also pin each entry's Path.